The test gate can only fail every request it receives, from the first one on, and it has no way to act as a gate that refuses the handshake the way one holding a different key would. Because of this we cannot test a command whose search and fetch go through and whose delete then fails on the replica. That is the case where a lost answer from the primary has to be reported as "may have been deleted". We want the gate to be able to fail from a chosen request onward, and to be able to play a dark gate.

GateFault today carries a kind, a status, a code and message, a body size and a delay. Each factory fills those fields positionally. Whatever fault is configured bends every request the gate sees. A delete command talks to the vault several times, with a search and a fetch before the delete. So a replica set up with a failing fault dies on the search, and the delete is never reached. I need the fault to spare a chosen number of requests first. I'm adding a count, spared, that defaults to zero, plus an after(n) method that copies the fault with that count set. That keeps the existing factories unchanged for callers. Each of them gets a trailing 0 in its aggregate initializer, so the field is explicit and doesn't depend on a default member initializer meeting brace init.

The gate implementation has to count arrivals under its mutex and hand back GateFault::none() for the spared ones. Everything downstream then takes the fault per request and stops reading options.fault directly. That covers answer(), and the SilentServer path too. A spared request on a close_connection gate still has to get a real answer. So the silent server's handler now returns an optional answer that is written before shutdown.

The new kind, dark_gate, makes the gate skip the responder so the handshake never opens, and the request ends in the existing 403 "handshake refused" path. That is how a node with a mismatched key looks, and it's cheaper than generating a second keypair. Tests should cover each replica failure when it lands on the delete after a lost primary answer. Each should report the replica's own error followed by the may-have-been-deleted advice, with exactly one deletion and no delete reaching the replica. A refusal from the primary must give no advice.